The customer card writes out its own Spanish text for each visit status ("Por pagar abono", "Confirmada", "Atendida", "No vino", "Cancelada"). These can drift from the labels the appointment domain gives for the same statuses. The card should show the domain's wording, and an unknown status should still read as cancelled.

Today `visitStatusLabel` compares the status against each `AppointmentStatus` constant except `Cancelled` and returns a hardcoded string. Anything unmatched falls through to "Cancelada". That is a second copy of wording that belongs with the appointment domain. If someone rewords a status or adds one, the card silently disagrees with the rest of the app. I want to call `appointmentStatusLabel` and keep only the card's own policy, which is that an unrecognised status shows the quietest badge.

I am assuming `appointmentStatusLabel` returns an empty string for statuses it does not know. That needs checking before I rely on it. On an empty result I fall back to the domain label for `AppointmentStatus::Cancelled`, so the fallback text still comes from the domain. I also need to confirm that the domain's Spanish labels match what the card showed before, or accept the new wording. `visitTone` still handles badge colour separately. A test should check that each known status gives the domain label and that an unknown string gives the cancelled label.